Saving an INI file or writing a spectrum export over an existing file that has no write permission silently replaces it, because the new content is renamed into place. Such a file should be refused, with a permission error, and keep its old content, as a plain write would.

Today `IniFile::SaveToFile` and the spectrum file's `WriteTextFile` each carry their own copy of the same routine: `mkstemp` beside the target, copy the old mode, write, close, `rename` over the path, and unlink on failure. The INI copy also calls `fdatasync`. `rename` only needs write access to the directory, so a 0444 file in a writable folder gets replaced. I move the routine into one shared function in the platform INI code with a `sync` flag. Before creating the temp file, it checks `access(W_OK)` on an existing regular file and fails with that errno. Paths that don't exist or aren't regular files skip the check.

The error carries a stage. This lets the spectrum code keep its "Write" versus "Rewrite" labels, and `SaveToFile` keeps turning errno into text. The spectrum file drops its own `WriteAll` and includes the platform header. The test should restore the folder to 0755 first, then chmod the file to 0444, and check for a Create-stage EACCES with the content unchanged. Under root, `access` probably passes, so that case still needs a look.